Writing through the queued encoder path costs too much thread switching. Today every queued row wakes the writer thread, and every written row wakes the method. Rows should be handed to the writer in batches, and no row may be lost or left unwritten at the end of the job.

Right now one condition variable, m_queueChanged, serves both sides. WritePixels calls notify_all after each row it copies into the ring. WriterLoop wakes as soon as m_queued > 0, writes one row, then calls notify_all again. So both threads wake every time a row goes in or out, even when neither is waiting on that condition. I am splitting this into m_rowsWaiting for the idle writer and m_spaceFree for a method blocked on a full ring. Two flags, m_writerIdle and m_methodWaiting, record who is actually asleep, so each side notifies only when someone needs it. The writer now sleeps until kWakeRows rows wait or closing is set. It then drains the whole queue before idling again, so a batch costs one wakeup.

The key edge case is the tail of the job. Fewer than kWakeRows leftover rows would never wake the writer. I rely on FinishWrites setting m_closing and signalling m_rowsWaiting to flush them. kWakeRows must stay at or below kQueueRows, or a full ring never wakes the writer and both threads wait on each other. Tests should cover several cases. A job with fewer rows than kWakeRows must still be fully written. A job of many more than kQueueRows rows must finish without stalling, with row order kept. A failed or aborted job must still drain the queue and join the writer.